Today every move of an object with obstructs works its grid cell out again, and it walks the parent chain twice to do so. That happens even when the object stays on the cell it already holds. Moves that stay within a held cell should keep the locks with no per-move work. Moves that cross a cell's edge, in either direction, must still take the right cell.

Today calcSpriteObstructs calls worldX() and worldY(), which walk the parents separately. It divides each by the cell size, adds the offset and truncates, builds a FootprintPlace, and returns early only when that place equals the stored one. So the division and the parent walks run on every move. I plan to keep, next to footprintPlace_, the least and greatest world x and y seen on the current cell. The cell index only grows as the position grows, so any position inside that box lies on the same cell. When the grid, its cells version and obstructsChanges_ still match, a move inside the box can return at once.

The box starts empty, meaning infinities with least above greatest, so contains() fails until a place is taken. Comparisons against NaN are false, so a NaN position widens nothing and never matches. The box must be reset whenever the place changes and when the footprint is cleared. I also need a worldPosition() that walks the parents once. A test should move back and forth across column and row edges, such as 127.9 versus 128 and 63.9 versus 64, and check the held cell each time. It should also check that a holder's move shows at the object's next move.